The Cox partial-likelihood derivatives are slow on large samples because the sums of products over the risk sets run on a single thread. They should use the shared multi-threaded kernel for big data. Fits must give bit-for-bit identical results whatever the thread count, so a refit never shifts estimates.

Today the Cox code computes the shifted relative risks by scattering through plan.byExit. ShiftedRisks stores exp(eta − top) at each unit's fit-order index, and the risk-set walk then jumps around memory. I want the walks to read units in walk order. So the plan needs contiguous per-position arrays (exitAt, entryAt, walkOfEntry and the like), eta reordered once, and the design laid out column by column in walk order and centred per stratum. Then the sums of products can go to the kernel behind models/cross_product.h, the same one the other models use.

The risk is that splitting those sums into slices changes the order of floating-point additions. The kernel probably fixes slice boundaries independently of the thread count, but I need a test to pin that down. The Cox test file gets a case with 150000 units, more than one slice holds. It sets the threads to 1, then 2, compares first and second derivatives with EXPECT_EQ rather than a tolerance, and resets with SetKernelThreads(0). The clogit fit gets a similar end-to-end check.